The pseudo-terminal test peer produces false results. When it writes noise into the master side, the slave's default line discipline echoes those bytes back, so the code under test appears to receive data the other end never sent. The peer should behave like a plain byte pipe, with no echo and no line processing.

PtyPeer opens a pty pair with openpty, passing null for the termios and winsize arguments. That leaves the slave with the default cooked settings: echo is on, and input goes through canonical processing. The slave path from ptsname_r is what the code under test opens, probably as if it were a serial device. Because of the default echo, bytes written to the master come back out of the master too. So the noise the peer emits looks like traffic from the other side, and tests that check what was really sent are muddied by it.

I want to put the slave into raw mode right after openpty. I read its termios with tcgetattr, apply cfmakeraw, and set it with TCSANOW. This also turns off canonical buffering and CR/NL translation, which a serial-like peer should not have either. I could build a termios and pass it to openpty, but that needs a fully filled-in struct, so starting from the current settings is simpler. If tcgetattr fails, I leave the slave as it is and carry on rather than abort. This needs the termios header. A test should check that noise written by the peer is not read back as if it came from the device side, and that bytes pass through unchanged.